The warehouse stock-movement report and the 681 stock list are now read by the screens through functions that take the report's stage and the dates, instead of from the session tables that a procedure fills. The fill checks only look at the session tables, so a wrong figure in the read path would go unnoticed. The checks should compare the stock-movement report and the 681 list against the model both as the screen reads them and as the session fill stores them. A failure should say which of the two paths differs.

Today checkFills calls orvena_db3.proc_lap_mut_stok_p1_gw for the period. It then selects the MODEL 1700 constructions from orvena_db3.lap_mut_stok_p1 and compares opening, the in and out columns, and closing against the model. checkInvariants does the same for the 681 list. For days 0 and 20 it calls proc_temp_lookup_gw for that day and reads orvena_db3.flist_stok_681('', '') filtered on kd_item like '30.1700%'. It checks quantity per item, colour and stock place against the model's GUDANG balances. Both checks exercise only the session-table path.

The screens have moved. The warehouse report page now reads orvena_db3.flap_mut_stok_p1 with the stage code ('GW' or 'CL') and the start and end dates, and the totals come from the same source. A read path that disagrees with the fill is exactly what I want to catch. It is probably also the 681 lookup that the issue screens read, since they no longer keep their stocked-state flag. I assume that overload takes the date first, followed by the two filter strings. That still needs a look against the function's definition. The fill path stays, because other code may still call the procedures, so I check both paths and do not swap one for the other.

The neatest approach is to keep one comparison body and loop over a small table of sources. Each entry holds a label, the SQL source text and its parameters. For the report these are "read" with flap_mut_stok_p1('GW', $1::date, $2::date) and the period's dates, and "filled" with lap_mut_stok_p1 and no parameters. For the 681 list the label is the call text itself, flist_stok_681($1::date, '', '') with the day's date, and flist_stok_681('', '') with none. s.rows needs a params argument of PgSession::Params, and an empty one has to be accepted for the parameterless reads. Copying each block twice would invite drift, so the loop wins. I also keep the procedure calls before the loop, so the filled entry still sees a fresh fill.

The same want map is expected from both sources. For the report it is built from the model per construction inside the loop, so each pass starts fresh. The key and filter are the same, substr(nama_konstruksi, 7) as the key and nama_konstruksi like 'MODEL 1700%' as the filter, so the keys line up. The read call uses the same from and to dates as the procedure call, so both passes cover the same span.

The messages to compareList must tell the paths apart. The report gets "(read)" or "(filled)" before the span. The 681 message now starts with the function call text instead of a bare "flist_stok_681", followed by the day, so the date-taking call and the session one read differently.

A test should fail if flap_mut_stok_p1 for GW gives different rows from the filled table, or if the date-taking 681 list differs from the model's GUDANG balances at day 0 or 20. It should also fail if either source returns extra keys, which compareList reports through the rows it gets. The CL stage of the report is not covered here, and that could be a later addition.